The removal and install planning headers expose small path helpers: UsableFolder, SaverPath and FolderOf. Nothing outside their own files seems to need them except tests. I want the public interface trimmed to what callers use. The documented rules for which paths a removal may build on should stay accurate.

Today the removal code has FileIn in an anonymous namespace. UsableFolder and SaverPath sit outside it and are declared in the header. UsableFolder returns an absolute drive or network path ending in "\", or empty when the path is unusable or too long. SaverPath only wraps FileIn(UsableFolder(systemDir), kSaverFileLower), and MakeRemovalPlan is probably its only caller. I'll move UsableFolder into the anonymous namespace, give it a short comment on its contract, and inline the SaverPath call in MakeRemovalPlan. The behaviour stays exactly the same. Keeping a one-line wrapper public adds surface without adding meaning.

The header comments that described UsableFolder need somewhere to live. I'll fold the absolute-path rule and the added trailing "\" into the RemovalPlan comment. I'll also note that saverFile is the long form of the default-saver entry. FolderOf in the install code goes the same way, and its test cases go with it. The remaining test keeps only the FitsPath bounds of 259 and 260 and gets a name that says that. I still need to check that nothing else calls these helpers. The removal tests should keep covering relative, too-long and missing-backslash system and install dirs through MakeRemovalPlan.